Hashing short strings with our SipHash costs more than it should. The bytes after the last whole 8-byte word are gathered one at a time, and for short keys that per-byte loop is a large share of the whole hash. Keys in the JSON reader and maps are mostly short, so this cost is paid on every lookup. I want that tail handled faster. The hash values must stay exactly the same, and no byte outside the input may be read.

Right now `SipHash::hash` compresses each whole 8-byte word it gets from `memcpy`. It then starts `last` with the size in the top byte and ORs in each leftover byte, shifted by its position, in a loop from `whole` to `text.size()`. For a key shorter than eight bytes, that loop is almost all the input handling. Its branch and trip count also vary with the length, so it costs far more than a single load would.

I'll move the tail into a static helper, `lastWord`, that returns the leftover bytes in the low end of a word with zeros above them. The caller ORs in the size shifted left by 56, as it does now. The helper uses a few fixed loads instead of a loop. It returns 0 when `size % 8` is 0. When the text has at least eight bytes, it loads the eight bytes that end at the end of the text and shifts right by `8 * (8 - rest)`. This is the same little-endian reading the word loop already relies on. For 4 to 7 leftover bytes it ORs two 4-byte loads that may overlap. For 1 to 3 it uses the bytes at 0, `rest / 2` and `rest - 1`. Overlapping bytes are ORed into the same places with the same values, so they do no harm. Reading a full 8 or 16 bytes past the end would be simpler, but the caller does not own those bytes, so every load has to stay inside the text.

Tests should compare the new result with the old byte-loop form for every length from 0 to at least 24. They should check the standard SipHash vectors. They should also hash texts placed at the very end of an allocation, under a sanitizer, to show that no read goes past the end.